In the report preview, Page Setup only changes the printer's settings: picking different paper, orientation or margins leaves the displayed pages exactly as they were. Choosing new paper should lay the report out again on that paper, and the preview should update its pages and page count to match. The loaded template itself must stay on its own paper.

Today pageSetup just runs a QPageSetupDialog on printer_ and ignores the result. PreviewWindow holds only a finished PreparedReport, so it cannot re-prepare anything; it has no access to the template or the data. The page spin box range and the " / N " label are set once in the constructor. I'll have the window take a callback that rebuilds the report for a given QPageLayout, together with the current layout. That keeps the window unaware of templates. Without the callback, page setup keeps behaving as now. With it, I seed printer_ with the current layout, and on Accepted I call applyPageLayout. That method replaces report_, clears the hit indices, refreshes the range and count, and reshows page_. The range and count code moves into updatePageCount, which blocks the spin box signals so a range change doesn't trigger showPage.

ReportRunner then needs prepare(paper) to work on a copy of the template, and show() has to build the window itself so it can wire up the relayout. A test should confirm that switching to landscape gives the new page count, the new sheet size and margins, the same page index, and a spin box maximum equal to the new count. The template's own layout must stay unchanged.